The main window and its secondary windows can only be shown at one fixed size. Users with high-resolution screens or weak eyesight cannot make them larger, and users with small screens cannot make them smaller. A View menu should sit between Edit and About, with Zoom In, Zoom Out and Actual Size items and the usual Ctrl shortcuts. The zoom should apply to every window, be remembered in the settings, and come back at the next start.

Today the header declares the Form1 controls with the Edit menu and About, but there is no View menu. The overridden pointer interface has no zoom accessor, so anything that converts twips to screen positions assumes actual size. The constructor fixes the client at the twips size using one scale only, and it sets fonts directly. A zoom therefore has to change three things together: the fonts, the client's fixed size and the secondary windows. I will add the menu and its actions to Form1Controls and declare buildViewMenu, wireZoom, applyStartZoom, chooseZoom and showAtZoom. Their bodies go in a separate source file, as the other feature groups already have. I will also override zoomPercent so the pointer logic can scale its twips. The base interface keeps a default of 100.

I am not scaling the whole widget tree through a global device ratio. Each window takes a percent: setDesignedFont records the base font, and the client's size is recomputed from kClientWidth and kClientHeight. At start, the stored "Zoom" value wins, and otherwise the desktop font decides. If the result equals the current zoom, nothing is touched, so the windows stay exactly as they were built. A chosen zoom is stored even when it does not change anything. After a zoom, fitIntoAvailableArea may wrap the client in a scroll area, so I only resize to sizeHint when the central widget is still the client and the window is neither maximized nor full screen. The header comment for that function should say this. Tests should pin down the step bounds, a stored value that cannot be read, and that the secondary windows keep their twips size.